Opening a year that has already been closed should not quietly undo the closing. Running the opening should first tell the user that the year was closed, giving the closing date, and ask whether to go on, with No as the default. Answering No must leave the journal and the closing record exactly as they were and report an error. Answering Yes removes the closing and finishes normally. Separately, a line added in the manual opening list can reuse a number the journal already has, such as the one shown in the field. Every new line should get the journal's next number when it is saved.

Today the opening window runs straight into a year that carries a closing, meaning a row in FINAL and its closing lines in CONDIA_TCE with IE 35. The opening has to clear those to rebuild the year, so a user who only meant to check something can wipe a closing that took real work. The manual list has a related gap. Its test currently expects the saved number to follow the field: the number kept gives 15, a typed 40 gives 40, and only a cleared field falls back to 16. Line 15 of block 3 already exists in that fixture, so "number kept" means saving the same number twice.

For the closed year I want a single question, not a chain of them, asked before anything is written. No should be preselected, because the destructive path must be the deliberate one, and the text has to name the closing date ("encerrado em 31/12/2008") so the user knows what is at stake. I considered putting the check only in the service so the CLI gets it too. The prompt, though, is a window concern: the window asks, and the service just needs to be told whether to proceed. The other files already move the service toward all-or-nothing runs and a failure message ending in "Nada foi alterado.", and that fits a refusal that leaves everything intact.

The test for this seeds one IE 35 line dated 2008-12-31 and a FINAL row of type 1. It records the journal count, queues a single answer in the MessageRecorder, and clicks btnok with Check4 unchecked. I filter the recorded boxes down to questions and require exactly one, with defaultNo set and the date in its text. After the run, SITU1 should read "OK" on Yes and "Erro" on No. On Yes, FINAL is empty and no IE 35 lines remain. On No, the FINAL row and the closing line are still there and the total journal count equals the count before the run. That last check is what pins "No changes nothing" beyond the two tables the closing touches.

For the manual list, the rule becomes that the number is assigned at save time from the journal, whatever the field showed. The three rows (kept, typed 40, cleared) stay as inputs, but they all expect the same result. I compute that expected value from the database as MAX(SEQ)+1 instead of hardcoding 16, so the test does not depend on how many lines the fixture happens to hold. The data column "esperado" goes away, and the test's comment says a number is never given twice.

Edge cases still need a look. A year with a FINAL row but no IE 35 lines should probably still ask. An answer of No must not leave a partly opened buffer behind. The typed-number case must not quietly fail a uniqueness check instead of renumbering. I should also check that the rest of the window reads the new number from the saved row rather than from the field.